When the demo server starts, it makes up today's order pages and admission-book pages at fixed times of day, up to the evening. If it starts in the morning, many of today's pages are dated later than the current time. A page a user writes and sends right after start is then not the newest of its resident or of the day's binder, and the lists look wrong. Every made-up page for today should lie before the moment the data is made, keep its order, and leave a page written then as the newest, showing its own time.

Right now the fixture is built from a QDate only. Each prescription page gets a days-back value from (r * 3 + j * 4) % 10, which is zero for some pages, and a time between 07:00 and the 18:xx hour. The admission book with b == 0 is dated today at 09:30 and 09:35. Nothing relates these times to the real clock. Started at 08:00, the binder for today already holds pages from the afternoon, so a freshly sent page sorts behind them. The cause is that the fixture knows the day but not the moment.

So the constructor should take a QDateTime now. It keeps both m_now and m_today (the date of now), and all page times go through one helper. For earlier days I keep the old rule: that date at the given time. For today I map the nominal writing window, twelve hours from 07:00, linearly onto the part of the day that has passed. That span starts at 07:00 if now is after 07:00, or at midnight otherwise, and ends at now. I could clamp future times to now, but that piles pages on one instant and loses their order. Dropping today's future pages would leave a morning binder nearly empty. Scaling keeps every page and its order, and the integer division only rounds toward earlier times. All nominal times fall before 19:00, so each lands before now as long as the span is not empty. Using a strict > against 07:00 means now at exactly 07:00 falls back to midnight rather than giving a zero span. The multiplication is done in qint64 via secsTo, so nothing overflows.

For the admission books, the second page was the first page's time plus five minutes. After scaling, the gap would no longer be five real minutes. It is simpler to run each page's nominal time, 30 + 5 * p minutes past the hour, through the same mapping. The written value stays computed for the rest of that loop.

Elsewhere, the header needs the new signature, the helper declaration, m_now, and an include for QDateTime. Its comment should now say the data follows from the moment rather than the day. startDemo in the server should read the current time once and use it for both the fixture and m_syncTime, so the two agree. Existing tests that build a fixture from a date, such as pagesReceivedTwice, must pass a QDateTime instead.

A data-driven test should build fixtures at several times of one day. The rows should cover before seven, morning, midday and evening. For each, every entry in viewer(today, today) must have dt_last_used strictly before now. Then a prescription page written at that moment should come back as the newest of its resident and of the day's binder, carrying its own time.